Two problems with the token field. A field whose inner editor has the keyboard can misbehave while it is being destroyed, because the editor still reports focus loss and other events back to a field that is half torn down. Separately, the OEX-style field cannot work out each token's look from the field's own state. A selected token should look selected only while the field has the keyboard in the active window, like a text selection does.

Today the destructor is defaulted. Qt deletes the child widgets only after the token field's own part has been destroyed, and m_editor is probably one of those children. When the editor loses the keyboard during teardown, its events still go through our eventFilter and its signals still reach connections made to this field. Those calls then run against an object that is no longer whole. I'll give the destructor a body that removes the event filter from m_editor and disconnects m_editor from this, so nothing it sends or sees afterwards reaches us. That seems better than guarding each handler with checks. A test should delete a field while its editor has focus and expect no crash and no callbacks.

For drawing, drawToken only gets the frame, the title and a selected flag. The OEX subclass wants to decide per token, based on the selection range plus hasFocus and isActiveWindow, and to expose that as a drawing mode. So the virtual takes the token's index. The paintEvent loop already has i and passes it in. The base implementation ignores the index and keeps using selected. The subclass override and its header must switch to the new signature. A test should check that a selected token in an inactive window draws in the default mode.